When the GUI program is started from the command line with an operation and its window hidden, as an IDE's programmer line does, it always exits with 0. The only exception is 2 after SIGINT/SIGTERM. A failed program, verify, read, erase or run, a missing hex file, or an unusable port all still report success. The calling tool therefore announces "Programmed" when nothing was programmed. The window build should end with the same exit codes console mode uses. It should return 0 only when the last operation completed without any message, and report cancellation, failure, a missing file or a missing port as console mode does.

Today the main form keeps m_exitCode at 0 and only sets it to 2 on an interrupt. operationBegins just increments m_busy. Every DoX method calls m_engine->Start(...) and throws away its boolean, except DoRead, which uses it to decide whether to refresh the views. runExternal ignores what ExternalLoader::Run returns. onStartupTimer shows the file-error or missing-port dialog and simply carries on or closes. Nothing the user or the chip does reaches the process exit code.

Console mode's rule is stricter than the boolean from Start. Any message during an operation means it did not finish cleanly, even one answered with "continue". A verify mismatch the user chose to skip should therefore still be a failure. So I want operationBegins to snapshot how many dialogs the view has shown. Then a new operationResult(ok) can compare against it. The outcome is cancelled when interrupted or when the user closed the status or reset window. It is OK only when Start returned true and no dialog appeared in between. Otherwise it is failed. That needs a dialog counter on TWindowView, DialogsShown. TFormStatus and TFormReset also need a Cancelled/ClearCancelled pair set from their reject(). operationBegins clears both flags, so a cancel from an earlier operation does not leak into this one. The cancel check comes first because closing those windows probably also makes Start return false. The user's cancel should read as EXIT_CANCELLED, not EXIT_FAILED.

I considered making the engine compute the code itself. But the dialog count and the window-close flags live in the view. The form already sits between the two and already owns m_exitCode, so the decision belongs there. Recording the result right after Start, before setStatus and emit OperationDone, means anything listening for OperationDone already sees the final code. In DoInformation the result is taken before the "Loader Information" dialog is shown. That dialog comes after the snapshot comparison, so a successful Information stays EXIT_OK rather than being turned into a failure by its own report.

The startup paths get their own codes. A nonexistent hex file for Program or Verify sets EXIT_NO_FILE before the error dialog and close. An existing file that fails to load also sets it, in the else branch of the Program and Verify cases. A port named on the command line that cannot be used sets EXIT_NO_PORT, except for the Window and Options operations, which do not need a port. For the external loader I map its return code to 0 or EXIT_FAILED, since its own codes need not match ours. The interrupt path keeps its 2, and the header comment on ExitCode should now describe all these meanings.

Edge cases: the last operation wins, so in a window session the code reflects the most recent action. A success after a failure resets it to 0, which matches "the code of the last operation". DialogsShown must count every ShowDialog, including the engine's error dialogs, or the message rule breaks.

Tests should pin down several cases. Program and Read through the status window end with EXIT_OK. An engine error answered with Cancel gives EXIT_FAILED, and a following Information gives EXIT_OK. A command-mode run with the window hidden, against a chip that keeps corrupting its echoes, should close with EXIT_FAILED after "Programming Error" is cancelled. That is exactly what an IDE would see.